The one-pole coefficient formula, exp(-2π·f/fs), is written out by hand in many places across the DSP code. Each copy uses its own spelling of 2π or a pre-folded constant, so the copies are hard to read and check and can drift apart. We want one shared definition that every filter setup uses, with no change in behaviour.

In the voicing state's prepare, the high-pass pole at 20 Hz and the low-pass coefficient are each computed inline as std::exp(-juce::MathConstants<double>::twoPi * f / r). Here the low-pass coefficient is one minus that pole at min(0.35·r, 14000). Other modules do the same thing with a file-local twoPi constant, with 2·3.14159…, or with a folded number like 5026.5483 for 800 Hz. That is the duplication. The shared DSP math header is the natural place for one templated pole helper. Templating on T keeps double callers such as this one in double precision, and float callers stay in float.

For this file, I include the DSP math header and replace both expressions with the helper, passing r, the sample rate already clamped to at least 1000. The results should match the old values to within the precision of the 2π constant. A test can check that the helper equals exp(-2π·f/fs) for a few rates and that the voicing coefficients agree with the old formula within a small tolerance.